The code has two separate helpers for cutting fixed byte columns out of a line, and each has its own column type. The DOV and JPL importers use one and the BDL reader uses the other. They should share one column-cutting routine, so that a short line is handled the same way in every reader and the fixed layouts are written in a single form.

The observation-import code defines its own FixedColumn struct, holding a name and 1-based first and last columns, plus a CutColumns that returns a string_view. It stops at the end of the line, so a short line gives a short or empty text. The BDL side has a separate Columns routine built on BdlColumns that returns a std::string. It also has PlaceAt and PlaceEndingAt for writing. I'm moving all of this onto the shared FixedColumns type and the CutColumns from a common columns header. That means deleting the local CutColumns definition here and switching ConvertDovLine's layout pointer to const FixedColumns*. The names in the layout tables are never read, so the tables can become bare {first, last} pairs, ordered as in the DovField and JplField enums.

On the BDL side, WholeField now takes a string_view. The seconds-and-fraction joins need a std::string for concatenation, and CutPadded is probably what supplies that. A test should check that cutting a short line still gives a shorter or empty field and does not fail, and that the DOV normal and long layouts still pick the same fields.